When a histogram is loaded into the editor, its Min and Max edges are shown rounded by the general number formatting. The text no longer matches what the histogram file holds, and digits that tell close edges apart are lost. The editor's fields, and the tables and characteristics built from a histogram, should show the edges with every digit the file has.

The editor UI test opens a histogram and checks that Edit1 and Edit2 hold StrNaCarku(0) and StrNaCarku(10). That is the general formatting, which can drop digits and need not match the file. The interval table, histogram table and characteristics all built their edge and value texts with StrNaCarku or StrNaCarku1 too. So a histogram whose edges differ only in late digits would show identical or misleading numbers. In the other parts, those texts now come from a ShownNumbers object built per histogram and kind, or from StrNaCarku1Digits with enough digits to tell the edges apart, and the model tests expect file text like "Min=0.0" and MinText() of "0.0". So the editor test should expect exactly "0.0" and "10.0", the edges as the file holds them.

I'm only changing expectations here. The other QCOMPAREs (Edit4 "uniform", the Memo1 lines, Edit3 "10") stay as they are. I add a short comment so a reader knows why the literal strings replace the formatter calls. The test should fail if the fields fall back to locale rounding.